The generation option is described in several places that disagree. The HTML report and the exports each have their own function named option_name, with different wording. The dialogue answer for the bootstrap is turned into the generator's option 2 in more than one place, and forecasting mode is recognised by testing for option 3 wherever it matters. The option should be described and recognised in one place, so every output names it the same way.

In the report, run_facts fills its "Generation" row from a local option_name(IOPT). It switches on 0, 2 and 3 and gives long sentences such as "bootstrap of whole historical years (option 1)". Any other value becomes "option N". The exports have a second option_name with short words, "rigorous", "bootstrap" and "forecasting". Its fallback is different: "rigorous years without a sequence start". The NetCDF sink, the CSV sink, the names list and run_flowplex all test IOPT == 3 on their own. The console dialogue and the command-line reader each map answer 1 to option 2. That is the real problem: one concept is spread over many files, and it already drifts.

I want a single GenerationOption built from the stored IOPT or from a dialogue answer. It needs a long description() for the report, a short_name() for the NetCDF attribute, forecasting() for the mode checks, and from_answer() for the dialogue mapping. I am not patching the two option_name functions to agree, because that would still leave the IOPT == 3 tests and the answer mapping duplicated. I still need to look at what description() and short_name() return for values other than 0, 2 and 3, since the two old fallbacks disagree. The NetCDF sink keeps writing generation_option_code as the raw IOPT.

Tests should pin down:
- the report text for each option;
- answer 1 becoming IOPT 2 while 0 and 3 pass through unchanged;
- forecasting() being true for option 3 only.

Alongside this, I am adding a .blocks style to the report's CSS that lets blocks wrap side by side.